The general-purpose Result header pulls in the application's error model only to offer a throwing accessor. That ties a small utility to AppError. Result should stand alone, while the dashboard and rota loaders still turn a failed read into an AppError carrying the same message.

Today Result<T> includes models/app_error.h so that valueOrThrow() can throw AppError(m_error) when ok() is false and otherwise return a const reference to the value. The dashboard command, DashboardLoader and CustomRotaLoader all rely on it. Result itself only needs to hold a value or a message, and AppError is the caller's concern. I am dropping both the accessor and the include. Each caller gets a small file-local helper in an anonymous namespace. It checks ok(), throws AppError(result.error()) on failure, and otherwise returns result.value() by value. I could have kept a shared throwing helper in its own header, but that would give several sites a shared dependency just to save a few lines.

Returning a copy differs from the old reference return. It is harmless here because each call site copies into a local or a member anyway. It also avoids handing back a reference into a temporary such as the Result from await(...). With the include gone, files that name AppError probably need their own include, and every file needs a check. A test should pin two things. A failed loadBase or loadUnfilledShifts still surfaces as an AppError with the original message. A successful one yields the same DashboardBase and unfilled shifts as before.